Formatting table cells is slow when a cell holds many short lines, because the tag search does extra work for every "<" and every cell. It should get faster without changing any output: line breaks, trimming and the blank that keeps a leading superscript or subscript on the line.

Today FindTag calls memchr once for every "<", and a cell of many short lines has one every few bytes. I plan to scan up to kNearBytes (16) bytes in place first and fall back to memchr only beyond that. HTML_FormatCellLines also runs FindTag over the whole formatted text for "<SUP>" and then, when there is none, for "<SUB>", just to learn whether one of them sits at position 0. I can test the start with MatchesAt and search for a later "<SUP>" only when the text opens with "<SUB>". That keeps the rule that the first superscript decides.

The risk sits at the edges of the 16-byte window, so the tests need breaks 15, 16 and 17 bytes apart. They also need a "<sup>" far past the start in lower case, a mixed-case "<Sub>" with "<BR>" and "<SUB>" after it, and a long piece with a leading blank, a lower-case "<br>" and an unrelated "<x>".